Request serving in the embedded runtime no longer returns a result. Each request now reports through a completion callback, and a runtime's reply can arrive later on its own thread. The request-handling fuzz target still assumes synchronous results and immediate runtime answers, so it no longer matches how requests are served. It also skips connects that wait for a provider nobody opens. The fuzz target should exercise every request kind, including those waiting connects. It should fail whenever a request completes zero times or more than once, including after the core shuts down.

Today the harness calls serveCreateProvider, serveConnectToProvider and the other serve functions, and ignores the Result each one returns. The test connection answers inside deliver, so by the time a serve call returns, every dispatch has already been answered. Connects with "wait" set to true and a provider name other than "news" are filtered out by waitsForever. Under the old model such a connect blocked forever. The header comment says as much and lists it as unreached.

The serving layer now takes a RequestContext and a Completion, and RuntimeCore::connectToProvider takes a callback too. That changes what the harness has to check. The old invariant was "no exception escapes except as RequestError's result". The new one is "done is called exactly once". The serving helper only answers a failure itself while `done` is still non-empty, so a request could lose its answer or answer twice if `done` is moved at the wrong moment. A fuzzer is well placed to hunt for that.

So serve will forward `done` into each of the five core-facing requests and return at once. The reader-only cases 5 to 8 break out of the switch and complete with Result::null(), so every path yields one completion. RequestContext is built from the same CallerContext trick as before: 2 when the choice byte's top bit is set, otherwise 0. Its handle is 0, so the handle is still read from the input. In the entry point, a counter lambda counts completions and the harness aborts unless the count is exactly 1.

I want the asynchronous path to be real, not collapsed into a synchronous one. AnsweringConnection will keep ReplyHandlers in a vector and answer them all in answerAll. The harness calls answerAll on both runtimes after serve returns, which is closer to a runtime replying from its own thread. Its deliver signature also follows the Connection interface, which now passes an Event rather than raw bytes. To reach the connections after attaching them, I keep them in a vector of shared_ptrs.

The waitsForever filter goes away. A waiting connect to an unknown provider must now be completed by the shutdown. The count is checked after answerAll and core.detachAll(false), so detachAll must complete pending connects and pending calls. The shutdown messages in the core suggest it does, but that is exactly what the abort pins down. The header comment drops the "not reached" note about waiting connects and states the new contract.

One edge case is the setup connect from runtime 2 to "news". It now reports through a callback that assigns `client`. With wait false and the provider already open, it probably completes before connectToProvider returns. If it did not, `client` would stay a default Result and the known-id substitution would get empty text. That needs a look in the core rather than an assumption. Dispatches whose replies stay queued until answerAll are the other point. If a call answers by itself without waiting for the reply, or again when the reply comes, the counter catches it. So what the test pins down is one completion per request across the request kinds, both caller contexts, deferred replies and shutdown.